Every remote method call allocates fresh memory for its outgoing frame and for the reply body. When callers pass or receive long texts, such as documents of a megabyte, each call pays for that memory again. Repeated calls on the same thread should reuse it.

Today `RemoteObject::Call` creates a new `WireWriter` for each request and a local `std::string body` for the reply, then passes `out.Finish(FrameType::Call)` directly to `channel_->Exchange`. Both strings are freed when the call returns, so large payloads are allocated and released every time. I plan to keep two thread_local strings, `request` and `body`. I move `request` into a `WireWriter` built from a recycled string, which needs a new constructor that keeps the string's capacity but resets it to the frame header. After building, I assign `Finish` back into `request` and pass that to `Exchange`. Thread-local storage avoids locking, and the server side can use the same pattern.

If `Call` returns early, for example with `E_OUTOFMEMORY`, `request` has already been moved out. That only costs one fresh allocation on the next call, so it is acceptable. Reusing `body` assumes nothing on this thread re-enters `Call` while the reply is still being decoded. I need to check whether `Exchange` can dispatch nested calls on the same thread. Tests should show that repeated calls with long texts in either direction keep returning correct results, and that a call after a failed one still encodes cleanly.